The test and tool sources mix formatting styles. Some short functions sit on a single line and others are spread over several. Trailing comments are padded by hand and drift out of alignment, and long expressions are wrapped at different widths. The sources should follow one consistent, mechanically applied layout. That way reviews show only real changes, and anyone who reformats a file does not produce noise.

This test file defines three small adapters, SetLamp, Sensor and AddLine, that cast the void* context back to Window. It also defines Frame, which calls RunFrameSteps with those adapters. All four are packed onto one line each. Other files in the project use the same one-line style in some places and not in others. Further down, two trailing comments in the power-on test are supposed to line up, but the padding was done by hand and they don't. The cause is that nothing enforces a layout, so every edit leaves its own style behind. I plan to apply a single formatter configuration across the tree: short function bodies always expand onto their own lines, trailing comments are aligned, and wrapping follows the column limit. A one-off manual tidy of this file would leave the same drift elsewhere and let it come back.

Nothing in this file should change in behaviour. The adapters keep the same bodies, Frame still passes the same single braced argument holding the context pointer and the three adapters, and the EXPECT_EQ checks on BlinkPhase and CosPos[0] stay as they are. No new test is needed, because the existing suite running unchanged is the check. I'll confirm the whole build still compiles and the tests still pass after reformatting every file together.